The test sources have drifted from the project's formatting style. Some lines run well past the column limit, including long assertions with trailing comments, a long list of path spellings in the canonical-path test, and a one-line helper function. Similar drift shows in other test files. Because of this, running the formatter over the tree produces noise, and real edits get mixed with reformatting in review. The test files should match the configured style exactly, so the formatter leaves them unchanged. No test should change in meaning or coverage.

In this file, the `canonical` helper in the anonymous namespace is written as a single-line function. In `EverySpellingOfAFileGivesOnePath`, two `ASSERT_EQ(::symlink(...), 0)` calls carry trailing comments ("link to a link", "link to a directory") that push them far past the limit. The braced list of seven path spellings also runs over on its first line. The `EXPECT_EQ` in `FileNotYetMadeGetsItsDirectoryResolved`, with its "no doubled slash at the root" message, is too long as well. None of this is wrong in behaviour. The code simply was not written to the formatter's current settings, which probably use a column limit of about 100 and do not allow short function bodies on one line.

I will run the formatter rather than wrap lines by hand. Hand edits would drift again, while the tool's output is what any future check compares against. The same pass touches the other test files in the same way. It breaks single-statement `for` and `if` bodies onto their own lines and rewraps long lambdas inside `std::min`. It sorts the `using testing::...` declarations so `listGroup` and `pattern` fall into case-insensitive order. It realigns trailing comments on a block of asserts. I'm keeping the change purely mechanical and mixing in no edits that change meaning.

There is one edge case to check. When the symlink assertions wrap, each trailing comment moves to the line holding the closing `0);`. It still sits on the same statement, so it stays readable enough. I also need to confirm that the spelling list keeps all seven entries in the same order after rewrapping, and that the streamed failure message still attaches to its `EXPECT_EQ`. No new test is needed, because behaviour is unchanged. The existing suites should still pass as they do now, and a second formatter run over these files should produce no changes.